UI tests can send messages to the main window, but they cannot yet let the program run its own message loop for a while. Keys sent to the window never go through its own key translation, and nothing waits for an asynchronous result such as a list refresh. Tests need to drive the window the way the real loop does, until a condition holds, without hanging forever.

The helpers now offer SelectListLine and ClickControl, among others, and both call SendMessageA directly. That skips the accelerator and PreTranslate step, so Esc, Tab and shortcut keys behave differently in tests than in the running program. It also gives no way to wait for work that arrives through posted messages or timers, for example the list refresh that MainWindow now starts from its entries-changed handler. I'll add a pump that loops until a predicate holds: it drains the queue with PeekMessageA, offers each message to window.PreTranslate first, then translates and dispatches it, and sleeps in MsgWaitForMultipleObjects between passes so it doesn't spin.

The predicate takes a std::function, which needs the functional header. It returns false after a timeout, 5000 ms by default, so a failed wait shows up as an assertion instead of a hang. A stray WM_QUIT is skipped rather than ending the loop, because a test must not stop early when a dialog posts one. GetTickCount subtraction handles wraparound.